Both programs can only really run a project, either in the window or with --console. Nobody can ask ahead of time whether a run would do anything or whether it would fail, without it touching any files. I want a `--check PROJECT.mdpj` mode that reports what a run would do and changes nothing. Its exit status should tell scripts apart three cases: nothing to do, work to do, or a run that would fail. The usage and help text must document it.

This file builds the shared usage and help text from a ProgramUsage. UsageLines prints the window line, the console line, and a line for `--help | -h | --version`. HelpText lists `--console`, the program's own switches, `--help` and `--version`. It then explains the exit status: 0 for success, 1 when the run failed, 2 for a usage or start-up error. Vermuta and salvane are getting a `--check PROJECT.mdpj` mode that goes through the console path but calls CheckProject in place of Run. This text has to tell users about it.

The check mode is the same for every program, so I put it in the shared text rather than in each program's `switches`. Its synopsis line is built from `usage.name`, the same way the help line is. The one subtle part is the exit status. A check reuses 1 for "a run would fail" and adds a new 3 for "work to do and nothing found that would stop it". The help paragraph has to say both, next to the existing 0/1/2 meanings. A test should confirm that the usage and help output contain the check line and the status sentence, and that the `--help` line stays last in the synopsis.